Each species read from the codes file keeps its first few runs of adjacent records in a heap-allocated list. Most species have only one run, so that is one allocation per species for a few pairs of numbers. Keep the same information, and the same "records not together" messages, without the per-species allocation.

Today `EspecieLeida` holds `grupos` as a `QList<std::pair<qint64, qint64>>`, and `especieDe` appends a pair whenever a new run starts and `numGrupos` is still within `kGruposGuardados`. Since that cap is a small fixed 4, I can store the pairs inline in a `std::array` of that size. That way there is no allocation, which matters because most species have one run. I considered a small-vector type, but a fixed array indexed by `numGrupos - 1` is simpler. The cap has to move into the struct as a static constexpr so that both the header and the reader can see it. The anonymous-namespace constant then goes away.

The array no longer knows how many slots are in use, so `anotarRegistrosSeparados` has to compute `min(numGrupos, kGruposGuardados)`. It loops over that many slots and appends "…" when `numGrupos` exceeds it. Index `numGrupos - 1` is only reached when `numGrupos` is at least 1, and the guard `<= kGruposGuardados` keeps it in bounds. A test should check that with more than four runs the message lists exactly four ranges followed by "…", and that a run spanning one line prints as a single number.